Command handlers answer failures by turning the core error into plain text before handing it to the responder. This happens in the SFTP, forwarding, key deploy and SSH connect commands, and for argument validation. The caller then gets only a message and cannot tell one kind of failure from another. Failures should reach the responder as errors, so whatever is attached to a core error beyond its text is not lost. Bad-argument failures should be errors of the same type, with the same "invalid args" message as today.

Every asynchronous completion in this file answers a failed result the same way. release_and_answer, on_client, sftp_list_body, sftp_relay_copy_body and sftp_remove_all_body all call responder->error(x.error().to_string()), so the CoreError becomes a string at the last moment. The same pattern shows up in the forward, keys and ssh-connect handlers and in Call::fail(const CoreError&). The cause is that the responder has so far only been fed text. Whatever else a CoreError carries is probably dropped there, and it could otherwise reach the frontend.

I want the responder to take the CoreError itself. Each call site then becomes responder->error(result.error()), and the flattening happens in one place, or not at all. I could build a structured payload in each handler instead, but that spreads the encoding across a dozen call sites. The string overload stays, because Call::fail(std::string_view) and the keys handler's deploy_outcome path still pass text. Argument errors should fit the same model. So ArgResult becomes Result<T>, and Call::bad returns a text CoreError that wraps the unchanged "invalid args `key` for command `name`: reason" message. Callers that print or forward those errors need a look to make sure they don't expect a std::string anymore.

A test should pin down three things. A failure from open_sftp or list_remote_names must reach the client as an error carrying what the CoreError carries. An invalid-argument answer must keep its exact text. Handlers that still fail with plain strings must answer as before.